The Postgres session code is wrapped unevenly. Some statements are broken early, as if for a narrower width, while others run past the line limit. The sources should match the project's single line width so that diffs and reviews stay clean, and behaviour must not change.

The connect retry loop in ConnectWaiting breaks its printf after the format string. The guard in PostgresSession::Rollback splits its PQstatus and PQtransactionStatus condition over two lines. Both would fit the project's wider limit with less wrapping, so they look like leftovers from a narrower width. In the statement code, the "no connection to the server" throw in PostgresStatement::Ready runs past the limit. I plan to reflow these to what the formatter would emit at the project width rather than hand-tune each line, so a later formatter run does not churn them again. That means filling the printf arguments as far as they fit, joining the Rollback condition onto one line, and breaking the long throw before the OneLine call.

The change is whitespace only. Argument order, the message text, the retry sleep and the transaction-status check all stay exactly as they are. Other files probably need the same pass. No new test is needed; the existing connection and rollback tests should pass unchanged, and a format check, if the project has one, should then report nothing for these files.